Writing table rows as JSON is slow for large tables. Every cell value is turned into text by building a whole JSON document and trimming it, and the show command's JSON output also builds a list of strings for each row. nxproject writes millions of values, so this cost dominates. The JSON output should come out far faster, with text identical to what is produced today: the same escaping, numbers, booleans and nulls, and the same key order.

Today jsonText takes a QJsonValue, serializes it through a JSON document and trims off the first and last bytes with array.mid(1, array.size() - 2). Callers reach a cell's text by going through jsonValue(field) and then jsonText. For every value that means allocating a JSON value, a document, a UTF-8 byte array and a QString converted back from UTF-8. In ShowCommand::printJson this happens for each field name and each value in every row, and the members are then joined.

I want append functions that write straight into a caller's QString. The string escaper covers quote, backslash and the short escapes for \b, \f, \n, \r and \t. Any other code unit below 0x20 becomes \u with four lowercase hex digits. A valid surrogate pair is copied unchanged, and a lone surrogate is escaped as its code unit. Everything else is copied verbatim. appendJson handles only the common cases inline: an invalid variant, Bool, Int, LongLong and QString. Every other type, doubles included, falls back to jsonText(jsonValue(field)), so their formatting stays exactly as it is. I am not rewriting jsonText itself, because its output is what defines "right" here.

The risk is drift from jsonText. A test should feed the same inputs through both paths and require identical text. It should cover every control character, quotes and backslashes, non-ASCII text, valid pairs, lone high and low surrogates, booleans, large 64-bit integers, and null fields. Null QString values and nulls of typed columns still need a look, to confirm that jsonValue and appendJson agree. In printJson I also escape the keys once, outside the row loop, and reuse one line buffer for every row.